Master exposes its whole column-generation state, including the diving flag, as public data members, so the dive and tests can poke at internals freely. Encapsulate that state so outside code can only do what it legitimately needs, such as marking a dive on or off.

The primal heuristic currently flips the dive state by writing master->diving directly: true when the dive starts, and false inside the restore step, after the branching rows and column bounds are put back and the LP is re-solved. That works only because diving, together with iteration, lpBuilder, the references to settings, the LP, the bounds and the rest, sits in Master's public section. I am moving those members into the private section. That breaks this file, so it needs a narrow, documented way in. A setter for the flag is the least this caller needs. Making PrimalHeuristic a friend would also compile, but it would give the heuristic access to every private member again.

The set and clear points stay exactly where they are, so the dive still leaves the node bound alone and prints no iteration rows. Tests that read or write iteration or use lpBuilder will need an access helper declared as a friend of Master. The diving test should call the setter. That test should still pin down that no "  It|" header appears while diving.